Storing a crawl's worth of small responses in the URL cache is slow. Each downloaded entry is written in a transaction of its own, so the same few index pages go to the log again and again. Small entries should share writes. The cache must still behave correctly. This process should see a new entry at once. Other processes should see it soon after, even while the session stays open. If a shared write later fails, every entry lost that way must still reach the request's status callback as a cache-write failure, rolled back, and entries committed earlier must stay.

Today, every entry that a request's commit stores goes through the cache index in a transaction of its own. For small bodies kept inside the index, that cost dominates. The plan is to let those entries join one open transaction. It is committed when it holds enough entries, when it gets old, before any other write, and when a session or the process ends. Within the process, look-ups share the connection, so they see the entries at once. Other processes see them only when the batch commits. I prefer this to a global setting such as relaxed synchronisation, because it keeps each commit durable and only groups them.

The hard part is failure. Once a request has returned, nothing is left on its stack that could tell its caller the entry was lost. So in HttpTransfer::Commit I register a late report before committing. It captures the session and handle and later raises INTERNET_STATUS_CACHE_WRITE_FAILED as if it came from that request. That report runs on whatever thread commits the batch, which is probably not the caller's thread. It also must run outside the cache's lock, which is why the batch collects the reports it owes rather than calling them directly. A listener may therefore be called on a thread other than the one that made the request.

The test's status callback has to handle that. Today it writes a plain global UrlCacheFailure. I add a mutex around g_reported and a small accessor, Reported(). I also add a helper, Eventually(), that polls for up to two seconds in place of a fixed sleep. That needs chrono, thread and mutex in the includes, plus cstdlib for setenv. ChildProcess is needed so a second process can count entries.

The test should pin down three things. First, after a fetch, LookUp in this process finds the entry immediately. Second, a spawned child running "count-entries" eventually sees exactly one entry while the session is still open, which proves the batch commits on its age and not only at shutdown. Third, with the fault "CommitEntryBatch" injected through DRAVIK_FAULT, the read of /new still returns its body. The report then arrives late with /new's URL and ERROR_DISK_FULL. /new is absent after the rollback, while /page.html, committed in the earlier batch, is still found. Once the report has been waited for I clear the environment variable, and at the end the callback, so later tests are unaffected.